The SQL service's generic entry points are cluttered. Select goes through a string-dispatched call, plus a separate text form and an envelope form that only tests and benchmarks use. Narrow the service to the operations the plugin actually runs. Keep the guarantee that a select's streamed row text is exactly what building the rows as a JSON value and dumping it would produce, since pages must read the same values.

Today `SqlService` offers `call`, `call_text` and `call_envelope`, each taking an operation name and a data directory. The plugin only uses `call_text` for "select", and it passes a data directory that select never reads. `call_envelope` appears to exist only for tests and the benchmark. I want select to have its own entry points: one that hands rows to a `RowSink`, and a `select_text` that needs only the args. `call` is kept for load, execute and close. The shape moves out of the `RowSink` constructor and into `start_statement`, with `run_statement` carrying it. That lets one sink serve either shape.

The envelope wrapping and the path to a select as a JSON value move into a test support header. The writer, shutdown and benchmark code then calls helpers there instead of methods on the service. The rows-text test must still check, for both "objects" and "arrays", that `select_text` equals the value dump with replace error handling. The reference value is built through the sink path, so the comparison is against the JSON library's own dump. The envelope comparison leaves this test. It probably still needs coverage in the support helper's own checks.